Every service request uses one fixed time-out, so a configuration cannot give its services a different one. The rule for which addresses may be sent to is also repeated at each call site, and the site-root check keeps a separate copy of it. That copy accepts addresses carrying a user name or password. I want one shared address rule that also refuses user info, and a per-configuration request time-out.

Today ServiceConfig holds requestTimeoutMs as a static constexpr of 60000. UserAPIService and LoginAPIService build a header config as ServiceConfig{QUrl(), proxyKey}, so they have no place to carry a time-out. Each service parses its address with QUrl::StrictMode and then checks isValid and isFetchableUrl itself. isFetchableUrl only needs a valid URL with a host that is either https or plain http to a loopback host. validateSiteRoot repeats that logic on its own. Neither one looks at user info, and isFetchableUrl refuses relative URLs only because they carry no http or https scheme.

I'll turn the time-out into a member that defaults to a renamed constant, defaultRequestTimeoutMs. That keeps the two-field aggregate initialisers compiling. Both service constructors will take the time-out as an argument and pass it into the header config. Any code that still reads ServiceConfig::requestTimeoutMs as a static needs a look, probably Http::request. I'll tighten isFetchableUrl and add a strict-parsing helper that returns an optional, so every call site shares one check. In OrderStatusAPI, a path that does not encode still yields no URL. validateSiteRoot will defer to isFetchableUrl and only afterwards choose a message, leaving the user info out of the address it shows. Tests should cover user info being rejected with its own message, relative and non-loopback http addresses being refused, and the time-out passing through with 60000 as its default.